Printing the time-recording list ("Baubesetzung und Stundenlisten") to a printer instead of saving it as PDF has no coverage today. When the user picks the printer, they should get the print dialog and never the save-file dialog. The printed job should have exactly the pages the PDF route produces, including the company totals and a correct "Seite n/n" footer. Nothing should be opened on the desktop, no message box should appear, and no busy cursor should be left behind. Cancelling the print dialog should print nothing and report failure. Without a test, this path can break without anyone noticing.

The time-recording tests already drive the PDF output through printPdf and check page texts, such as the single-page case that has "Baubesetzung und Stundenlisten:" but no "Baustellenbesetzung am". The printer route is only exercised elsewhere, in the equipment printout test. There, CBtPrintout::setPrintDialogRunner replaces the real dialog with a callback that points the QPrinter at a PDF file and returns accept or cancel. I want the same for CBtPrintoutTimeRecording, so this test file needs QPrinter.

First I produce a reference PDF with the staffed data over 2 to 5 March 2026 and section 1. Then, for accept true and false, I install a runner that counts its calls, sets PdfFormat and an output file, and returns the flag. I call print with the same parameters but "01" as the second bit array, which is probably the printer output choice, and "x.pdf" as the name, which should go unused. I keep the printout in its own scope so its destructor finishes the job before I inspect the file. I also reset the runner afterwards so it does not leak into later tests. A simple loop is enough here instead of a data table, because only the accept flag varies. The "nothing to print" case from the equipment test does not apply, since the staffed data always gives pages.

The test should pin down several things. The return value must equal accept. The dialog runner must be asked exactly once. No file dialog may appear, no desktop URL may open, no message box may show, and no override cursor may remain. The output file must exist only when printing is accepted. When it is accepted, the printed page count must equal the PDF route's count, and "Baustellenbesetzung am" must appear twice across the pages. The last page must carry "Gesamtstunden nach Firmen:" and the matching "Seite N/N" footer, which shows that page numbering and totals survive the printer path.